When a program stops right after making the catalogue lock but before writing anything into it, the empty lock file is treated like a fresh lock from another computer and blocks saving for about two minutes. Such a lock should be taken over after a few seconds. Saving also waits too long for a busy lock, which stalls the window.

At present lockIsStale handles a readable lock from this computer by checking whether its program still runs or whether it is older than StaleMs. Everything else probably falls through to the other-computer rule: stale only past OtherHostStaleMs or more than FutureMs in the future. An empty or unreadable lock, where the owner info is not known, takes that path. But a program writes its lock as soon as it makes it, so a lock still empty after a few seconds was left by a program that stopped in between, and nobody holds it. I add UnwrittenStaleMs at 5000 and, for the unknown case, treat the lock as stale once it is older than that, keeping the same FutureMs guard. I check this before the other-host rule. I do not reuse StaleMs, because 30 s is still far longer than the gap between making a lock and writing it.

I also lower WaitMs from 5000 to 1000 so the window does not hang on another computer's lock, and I update the header comment to match. The test cleanup has to reset WaitMs to 1000. New rows write an empty lock. One 1 s old must still give CatalogueBusy: even after the wait it is well under 5 s. One 10 s old must be taken over and saved.